The messages the account import shows the user are fixed English strings. When someone reads or writes a bad account file, the notes say nothing was imported, the account is already in the list, the SSLMode is wrong or a port is out of range. These messages cannot be translated, so a user running Quorvane in another language gets English in the middle of a localized interface. Every user-facing message from importAccount should be translatable, grouped under one clear context, and read the same in English as it does today.

Today importAccount builds each user-facing message with QStringLiteral. That covers the parse failure, the missing [Acc] section, the duplicate-account notice, and the two entries appended to problems for a bad SSLMode and a bad port. Translation extraction never sees these strings, so they stay English whatever locale the application runs in. The function is a free function in this file, not a QObject member. That rules out tr(), so I use QCoreApplication::translate with an explicit context, and this file needs the QCoreApplication include. I pick "AccountFile" as the context. The other import and export code is getting the same treatment with contexts named after their files or classes ("ContactFile", "MailExchange", "OAuthSignIn"), so translators see one consistent scheme.

The source texts stay word for word the same, placeholders included, and the .arg() calls stay where they are: one argument for why, the trimmed EmailAddress, the ssl value, and key plus port for the port note. A translator can reorder %1 and %2 in the port message, and arg(key, port) still fills them correctly. The key names stay literal inside the strings: SSLMode, [Acc] and the port key passed in as %1. They are file vocabulary, not prose. Strings that never reach the user, such as section and key lookups, remain QStringLiteral.

A test should check that, with no translator installed, every message is identical to today's English, so existing assertions on message text keep passing. A further test could install a translator for the "AccountFile" context and confirm that a translated text comes back with its arguments still filled in. The project's translation files probably need regenerating so the new context shows up.